The tool's JSON output for a scan is produced only after the whole item tree has been built in memory as one JSON document. Large scans therefore cost a lot of memory and print nothing until the end. Scripts also have no easy way to read items one at a time. I want the tree written out as it is walked, with the existing JSON document unchanged byte for byte, keys in the same order, since scripts already read it. I also want a JSON Lines mode: one compact record per item, parents before their children. Every name, however odd, must come back exactly.

Today `TreeReport::ToJson` walks the model recursively and builds a `QJsonArray` of `QJsonObject`s, each holding path, name, size, status, error, check and a nested `children` array. The caller puts that array under "items" in a summary object and passes the whole thing to `QJsonDocument(...).toJson(Indented)`. So the complete tree exists twice in memory, once in the model and once as Qt JSON values, plus the serialized bytes, and nothing reaches stdout until the last item has been visited. That is the cost I want gone, and a per-line mode cannot be built on a returned array anyway.

I'll replace `ToJson` with `WriteJson(JsonWriter&)`, which emits tokens straight to the stream: begin array, then for each row begin object, key, value, recurse into `children`, end object. The subtle part is key order. `QJsonObject` keeps its keys sorted, so the current output always reads check, children, error, name, path, size, status, whatever the insertion order in the code was. Scripts may rely on that exact text, so the streaming writer has to emit keys in that alphabetical order explicitly, with `children` in second place and the recursion happening there. I'll say this in the header comment so nobody "tidies" the order back into a logical one. Size goes out through `Number` from `toLongLong()`, and status, error and check keep using the existing `StatusWord`, `ErrorWord` and `CheckWord`.

For the line mode I'm adding `WriteRecords(QTextStream&)`. It walks the tree in pre-order, so a parent's record comes before its children's. Each item gets its own compact `JsonWriter` on the stream, followed by a newline. A record carries type "item", path, name, size, check, status, error, depth, and parent. Parent is null at depth 0 and the parent's path otherwise, so I pass the parent path and depth down the recursion. Here I choose a readable key order, because there is no old format to match. I considered reusing the nested writer and flattening it afterwards, but that brings back the buffering I'm trying to avoid.

The main edge case is names. A file name can contain a newline, and a raw newline inside a record would split it across two lines and break every JSON Lines reader. Quotes and backslashes need escaping. Control characters such as ESC and DEL, U+2028, accented and CJK text, and characters beyond the BMP (surrogate pairs in `QString`) all have to survive as valid UTF-8 JSON strings. I still need to check that `JsonWriter`'s string escaping handles control characters and emits surrogate pairs as one code point, not two broken halves.

Around this, the command code changes too. The `Out`/`Err`/`Summary` helpers move out so both paths can share them, and the document path writes the summary and then hands the model to something that calls `WriteJson`. The scan takes a line-mode option that also suppresses the terminal progress. The `QJsonArray` include leaves the header, and a forward declaration of `JsonWriter` replaces it.

Tests should build a tree of hostile names: a newline, a quote, a backslash, an escape sequence directory, and a name that mixes accents, CJK, U+2028, an emoji and DEL. They should check that the document still parses with the expected fields; sorting children by path at every level makes the check independent of model order. They should also check that every output line in line mode parses alone, that names round-trip exactly, and that depth and parent agree with the tree, each parent appearing before its children.